The network-settings edit dialog needs to be usable from the keyboard alone. Tab should move through the form's controls in the order they appear: ROM version, host name, line speed, DHCP, the three addresses (IP, subnet mask, gateway), the printer port, the receive timeout, then OK and Cancel, and then wrap back to the start. Shift+Tab should go back the same way. Each address must count as a single stop and be entered at its first field, not walked through field by field. This should hold even after the dot key has moved the cursor inside an address.

The dialog's tests already open it with `OpenWith(FullConfig())` and drive a `CIpAddressCtrl` one field at a time through `field(n)`. `IpAddressControlTyping` checks that a value typed into a field is clamped. Nothing checks how focus moves between controls. An address control is made of several editable child fields, so Qt's default focus chain could treat each field as its own Tab stop. It could also land on the last field when coming in backwards. I want a test that fixes the intended order so that a change to layout or to the address control can't quietly break keyboard navigation.

The test needs to know which form control holds focus, not which inner widget. I'll start from `QApplication::focusWidget()` and walk up the parents until I reach the widget whose parent is the dialog, then read its ID with `ControlId`. That means including `controls.h`. This probably assumes every control is a direct child of the dialog, and that should be checked. Going through the IDs keeps the list of expected stops readable and matches the resource IDs used by `GetDlgItem`. I set the starting focus with `setFocus` and then wait with `qWaitFor`, because focus can arrive asynchronously.

For the forward pass I press Tab once per stop, which is one more press than `n - 1`. The last press checks the wrap from Cancel back to the ROM version field. After each press, if focus is inside one of `m_ipAddr`, `m_ipSubnet` or `m_ipGateway`, it must be on `field(0)`. The backward pass uses Shift+Tab and only checks which control has focus, not which field. In the middle of an address, the dot moves focus to the next field. After that I press the Right arrow and then Tab, and Tab must still leave for the subnet control rather than stop at a later field of the same address. This is the case most likely to fail if the inner fields stay in the focus chain.

`std::size` is used to count the stops. `<iterator>` may need to be included explicitly unless another header already provides it, so I should check that. If the test fails, the fix belongs in the address control's focus handling, or in how the dialog sets its tab order. Which one still needs a look.